Text from untrusted sources (core output lines, client-supplied paths, config values) goes into our logs. Today only quoted values get escaped, and only for ASCII control bytes. Unicode C1 controls, the U+2028/U+2029 line and paragraph separators, and malformed UTF-8 pass through untouched, so such text can still break or forge log lines. Any untrusted text should be loggable on its own, with or without quotes, without starting a new line. Multi-line output, like a core's recent log, should be logged as an indented block so no quoted line looks like one of our own entries.

Right now `quoted` walks the value byte by byte. It escapes the double quote, the backslash, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, and 0x7F, becomes a `\u{..}` hex escape; every other byte is copied through. Multi-byte UTF-8 sequences are never looked at. So a C1 control encoded as two bytes, U+2028 or U+2029, which some viewers treat as line breaks, and invalid byte sequences all reach the log unchanged. There is also no way to clean a value without wrapping it in quotes and escaping its quotes and backslashes. Plain messages such as a core's recent output need exactly that.

The fix is to work on code points instead of bytes. The file already has `decode_one`, which takes a `valid` flag, and `append_utf8`, so I can decode each code point, decide whether it needs escaping, and re-encode it. Malformed input then comes out as whatever `decode_one` produces for bad bytes, probably a replacement character, and never as raw bytes. I want one shared routine with a flag for quote syntax. Quoting adds escaping of `"` and `\` and the surrounding quotes; the unquoted form leaves those two alone. Writing two near-copies of the loop is the approach I want to avoid. The rule that decides what gets escaped covers below 0x20, 0x7F through 0x9F, and 0x2028/0x2029. The escape form keeps the named escapes and otherwise prints hex digits with no leading zeros and at least one digit. That matches the old output for ASCII controls, such as `\u{1b}`, and gives `\u{2028}` for the separators.

For multi-line text I want a block form. It splits with `split_lines`, cleans each line with the unquoted form, and prefixes every line with two spaces and `| `, joining them with newlines. Then no quoted line can begin a log line. An empty input gives an empty string. I still need to check how `split_lines` treats a trailing newline, because that decides whether the block gets an empty final `  | ` row.

`quoted` now depends on helpers in the anonymous namespace, so its definition moves below them. `option_form` calls it earlier in the file, so the header declaration has to be there; it probably already is. The new public functions need header declarations too. The helper log for a core that exits at once should switch to the block form, since the launch test expects each recent line to be indented with `  | `. The path rules are tightening in parallel, and they reject the same control ranges on decoded code points.

Tests should pin down several things: C1 controls and U+2028/U+2029 are escaped in both forms, and invalid UTF-8 never comes out as raw bytes. Quotes and backslashes are escaped only when quoting. ASCII control escapes keep their old text, such as `\u{1b}` and `\u{7f}`. The block form prefixes every line, including the first, and returns an empty string for empty input.